The character's floating window is a full rectangle, covering the figure's square plus the balloon area above it. Everything inside that rectangle hides the windows underneath and takes their clicks, even where nothing is drawn, including the empty balloon area when the character is silent. It should show and catch clicks only where the figure, or the balloon while it speaks, is actually drawn, whether or not a compositor provides translucency. Also, a character the user drags somewhere jumps back to its old place the next time it is shown. It should stay where it was dropped.

Right now paintEvent paints the figure and balloon straight onto the widget, and nothing else knows what was drawn. The window is a rectangle of the figure square plus the balloon area. mousePressEvent starts a drag from any point in it. mouseMoveEvent moves the window while the left button is held. Nothing ever clears m_dragging, and the Character's own m_pos is never told about the move. So the next Show places the window back at the stored position.

For the shape, I want the window's region to come from the drawing itself. Working it out separately from geometry would drift from whatever the animations do. So I am pulling the painting into drawContents(QPainter&), which paintEvent calls. refreshShape calls it too, painting into a transparent ARGB image and turning the alpha mask into a QRegion. I store that as m_shape and apply it with setMask. An empty region means nothing has been drawn yet. In that case I keep the whole window rather than an empty shape. I also skip the update when the shape is unchanged, so repeated frames don't reset the mask. On the offscreen and minimal platforms I don't call setMask at all, but I still keep m_shape. There, mousePressEvent checks the point against m_shape and ignores clicks outside it, so at least they never start a drag. Something still has to call refreshShape whenever the animation or the balloon changes. That is probably in Character, and I need to look at where the frames and Speak update the window.

For the drag, I'm adding mouseReleaseEvent. It clears m_dragging on a left-button release and hands pos() back to the owner through a new Character::setPosition, which just sets m_pos. The header needs the new override, drawContents, m_shape, a shape() accessor and a QRegion include.

Tests should pin two things. First, after a quiet Show the shape is non-empty, leaves out the balloon's far corner and the figure square's bottom-left corner, and contains a point in the body. While the character speaks, it contains a point in the balloon. Second, a synthetic press, move and release drags the window by the exact offset. position() must then equal the new pos, and a Hide followed by Show keeps it there.